The code comments call a project's per-module prices its "price specification", but what the dialog and the core code actually store and read back are the agreed prices. The wording should name them as agreed prices, consistently across the price dialog, the core price code, the tree commands, document printing and the tests, so readers aren't misled about what is stored.

The header of TfPrices describes the dialog as "the price specification of a project", and the comment on bOKClick says it "Stores the specification". The core price header already explains that the table ar is written so that the documents and the module list read "the agreed prices" back through projektelemar. So the comments name one thing two ways. "Specification" suggests a plan or a requirements sheet rather than the prices agreed for the project, which is what the stored rows are.

I'll reword the TfPrices header and the bOKClick comment to "agreed prices". The same term needs to change in the core price header, in the tree's bulk command header, in the print header comments for PrintSumListClick and miModListClick, and in the two test file headers, so the whole project uses one term. This is wording only. No identifiers, signatures or behaviour change, so there is nothing new for a test to cover. A search for any remaining "specification" in comments is still worth doing.